Every provider client that transcribes an image repeats the same steps. Each one picks the prompt, adding the line-position instruction when positions are requested. The chat-completions clients then merge custom parameters and set the line response format. These copies can drift apart. The shared behaviour should live in one place so all providers build requests the same way.

Today OpenRouterClient::transcribe and GeminiClient::transcribe each pick the prompt with their own inline ternary. When lineBoxes is set they use lineBoxes->promptWithInstruction(config.prompt), and otherwise config.prompt. OpenRouter then calls mergeCustomParameters and, when lineBoxes is set, assigns response_format from lineResponseFormat(lineBoxes->schema()). Any other chat-completions client probably repeats this too and should get a look. I'll add one free function for the prompt choice, next to applyTranscriptionText in the provider-client header, since Gemini needs it as well. The chat-specific extras go in a second helper in the chat-request header, which now includes the provider-client header for TranscriptionRequest.

The order inside that helper is custom parameters first, then response_format. That matches the current code, so a configured response_format still gets overwritten when positions are asked for. Gemini keeps its own body handling and only shares the prompt choice. Tests should check that the prompt and body come out the same with and without lineBoxes, including that ordering.